Today the only way to set how many threads `cdi process` uses is the CDI_THREADS environment variable. That is awkward for a one-off run or a script. A bad value such as "2x" is not refused. The run.json record also stores only what CDI_THREADS said, and leaves the field empty when it is unset, so the record never shows what a run actually used. I want a `--threads N` option on `cdi process` that takes precedence over CDI_THREADS, which in turn takes precedence over the core count. An invalid count from either source should stop the run before anything is processed. run.json should always record the thread count the run really used.

Right now `cdiProcessCommand` walks argv for `--no-wait` and the output options and takes the one parameter file. It knows nothing about threads. The only hint of threading is in `cdiRunAndRecord`, which copies `getenv("CDI_THREADS")` verbatim into `record.threads` and leaves it empty otherwise. So a garbage value is recorded as if it were meaningful, and the default case records nothing. The header comment for the field says as much: "the thread count asked for; empty when none".

I want one place that owns the thread count. That means a `cdiThreads` module offering a parser with a maximum, a setter, a getter, and the name of the environment variable. The command line calls `Set` when `--threads` is given, and the getter falls back to CDI_THREADS and then the cores. Then `cdiRunAndRecord` can record `std::to_string(cdiThreads::Count())` and stop reading the environment itself. That is better than having the command export CDI_THREADS, because an explicit setting stays explicit and the precedence lives in one place. I'll update the record field's comment to say it is the kernels' count.

I'll parse `--threads` in the same loop, before the output options. It needs a following argument, and `ParseCount` must accept it. Otherwise I print a usage-style error naming the range 1 to `MaxCount` and return 2, consuming two arguments on success. I'll check the environment variable after the loop even when `--threads` is given. A malformed CDI_THREADS is a configuration mistake, and refusing it early is clearer than silently ignoring it. An empty value counts as unset. The help text should describe the option, the precedence, that 1 means a single thread, and that results are identical for any N. I still need to confirm the kernels really are deterministic for any N before promising byte-for-byte equality.

An end-to-end test should run a small phantom under several cases. `--threads 2` records "2". `--threads 1` with CDI_THREADS=3 records "1", showing the flag wins. CDI_THREADS=3 alone records "3". `--threads 0`, `--threads two` and CDI_THREADS=2x all exit with status 2, and no run.json is written because nothing ran.